Several source and test files, including the InputFile tests, contain lines that run past the project's column limit. Long single-line loops, a one-line lambda and a wide initializer array are hard to read side by side and in reviews, and they make the code base look inconsistently formatted. I want these files brought in line with the project's formatting style, with every overlong line wrapped, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: this is a layout cleanup only, with no test or logic changes.

The InputFile tests currently hold several lines that go past the column limit. The loop over block sizes in SplitsAtNewlinesAcrossBlocks keeps its EXPECT_EQ on the same line. The loop that builds the 5000-byte page of tags does the same with its body. In directCutting, the for header declares start and i, tests a combined condition and advances start, all in one long line. In CuttingMatchesTheDirectRule, the seeded random lambda, the wraps initializer array and the loop that fills content are each written on a single line. Nothing here is wrong in behaviour. These lines just don't match the formatting the rest of the tree expects.

This is not confined to this file. The InputFile implementation has a long constructor initializer list and long expressions for want, window and reach. The kel_assert tests have long string literals and one-line lambdas in the cases table. The shared test helper's read loop, the CandidateReader thread clamp and the lookup test's sampleIndex concatenation all exceed the limit in the same way. I'll reformat all of them together so the tree ends up uniformly formatted, rather than fixing one file and leaving a trail.

I'll let the formatter decide the layout instead of hand-wrapping lines, so the result is reproducible and a later run won't reshuffle it. That means accepting its choices even where they look a little odd. The for header in directCutting breaks after the declaration, and the condition and increment line up under it. The wraps array becomes two rows with padded, aligned braces. The random lambda gets a braced body over three lines. Loops whose body no longer fits move the body to an indented next line without adding braces. Adding braces by hand would be a style change beyond what the formatter does, and it would make this less of a pure layout pass. In the kel_assert test, the formatter splits long string literals into adjacent literals. That is only safe because adjacent literals concatenate to the same text, so I need to check that every split keeps the original spacing, for example "your " followed by "main():".

The cases to watch are those where reformatting could change meaning. Moving the body of a brace-less for onto the next line is fine as long as exactly one statement follows. Splitting `<< r.second` or `<< e.what()` onto a continuation line keeps them attached to the same EXPECT_EQ. The lambdas in the Terminator cases table become multi-line, but their statements and order stay the same.

No new tests are needed, since no behaviour changes. The existing suites should pass unchanged. In particular, the expected messages in the kel_assert tests and the randomized comparison against directCutting must still agree. Running the formatter in check mode afterwards should report no differences in these files.